Evaluation and PDF results come back as JSON whose contents the page controls, but they are parsed with no limit on nesting depth. A deeply nested value could exhaust the stack. These results should be parsed with bounded nesting, and when parsing fails the error should say why instead of only "malformed".

Right now evaluationResult and pdfResult call JSON::parse(text, nullptr, false) and check is_discarded(). That parse has no depth limit. Its recursion follows the input's nesting, and for an evaluation the nesting is decided by the page's script, so arbitrarily deep arrays or objects can come back. The failure path also merges two cases into one message: bad JSON and JSON that is not an object. I plan to route both functions through parseJSON, which I expect returns a Result carrying an error string and applies a nesting bound. I need to confirm that parseJSON really does enforce that bound before relying on it.

Reusing one shared helper is better than adding ad hoc checks inside each function. I'll keep the is_object check but give it its own "not an object" message, and append parsed.error() to the parse-failure message. Everything after that point uses a const reference into the parsed value, so the exceptionDetails and data handling stays as it is. I should also check whether other raw JSON::parse calls on page-derived text need the same treatment. Tests should cover three cases: an overly nested result fails cleanly with the parse error included, a non-object result reports "not an object", and normal results still decode.